The code uses the word "mode" for two different things. A "canvas mode" (reached through `Mode()` on a treemap canvas, in `CanvasModes.h`) is the per-page painting and hit-test object. The pages themselves are "views", such as `TOnlyFilesView`, even though they are selected by `TModeId`. This muddle makes tests and code hard to read.

We want consistent names. Pages should be called modes, matching `TModeId`. The canvas's pluggable painting and hit-test object should get a name of its own. Existing behaviour stays unchanged.

Right now a treemap canvas hands out its page-specific logic through `Mode()`, which returns an `ICanvasMode`. Concrete classes such as `TLargestFilesCanvasMode` derive from `TSelectingCanvasMode`. The pages are `TOnlyFilesView`, `TDuplicatesView` and the rest, while `TModeId` enumerates them as modes. The shared action helpers live in `modes/FileActions.h`, which clashes in name with `platform/FileActions.h`. The word "mode" therefore points at two layers, and "view" at the one `TModeId` already calls a mode.

I'll resolve this by renaming rather than adding aliases. The canvas object becomes a behaviour: `ICanvasBehaviour`, `TSelectingBehaviour`, `Behaviour()`, and a `CanvasBehaviours.h` header. The pages become modes: `TOnlyFilesMode`, `DuplicatesMode.h`. The modes' action helpers move to `ItemActions.h`. I could instead keep `Mode()` and rename only the pages, but then "mode" would still mean two things. Typedef shims would leave the confusion in place, so a clean rename is better.

This is purely mechanical, so nothing observable should change. Every include, every call to `Mode()->HasData()`, and every use of column constants such as `colFullPath` in the canvas tests has to follow the rename. The static_assert tying `kFilesColumns` to `colFullPath` keeps checking the column count. The test support header and namespace (`ViewsTestSupport.h`, `views7test`) also move to the new naming. The existing tests are the check. The empty-state test still expects `HasData()` false for the Only Files canvas after scanning an empty folder, and the hover/click test still expects the selected row's full-path column to hold `y.bin`'s path.